Answers to Read Exception Status (7) and Report Server ID (17), and the exception code of an error answer, are not decoded anywhere shared. Only the scan reads 17, with its own inline checks, and it reports any run byte other than FF as "parado", although only 00 means stopped. Device identification text also goes through a different text routine than the scan uses. I want one shared place that decodes 7, 17, 43/14 and exception answers, checks each frame whole with its CRC, and shows all line text the same way. The command line, JSON, plans and the scan should all give the same reading.

Today the reply-values code has two readers. `readBits` handles 1 and 2. `deviceObjects` handles 43/14 and walks the objects itself: it starts at a fixed offset of 8, takes the count from the byte before it, and rejects the answer if any object runs past the CRC. It turns each value into text with `safeText`. The decoder for 17 lives inside the scan's `whatAnswered`. It checks a length of at least 7, a byte count of at least 2 and size equal to count plus 5. It then writes "en marcha" for FF and "parado" for every other run byte, and it formats the rest with `namedText`. So the same bytes can come out as different text depending on where they are read. Also, a run byte such as 01 is reported as stopped when the protocol only defines 00 and FF.

The function-table side already has, or is getting, `meiAnswer`, a single walk over a 43/14 answer that gives spans for the objects. The frame-description code uses it for its fields. So `deviceObjects` should stop walking on its own and build from those spans. It keeps the function 43 and MEI type 0E checks and the CRC check. It accepts the answer only when `meiAnswer` knows where the answer ends and that end is within the bytes given. Values go through `namedText`, which the header comment then promises for every text. A small `bytesAt` helper cuts a sub-range so that I do not repeat iterator arithmetic.

For 17, I add a `ServerId` with the id, the raw run byte, an optional `running` and the trailing bytes and their text. `running` is set only for 00 and FF. Another byte leaves it empty, and `serverIdText` then says "marcha XX (ni 00 ni FF)" instead of guessing. The frame must have function 17, a total size of count plus 5, a count of at least `kLeastServerIdCount`, and a valid CRC. The rest is the count minus the id and run bytes. The scan then calls `serverId` and `serverIdText` instead of its inline code, so the command line and the scan tables read alike. I keep the "id 01, en marcha, \"PLC-7\"" form that the scan already produced. I could instead have changed only the scan's run-byte test, but that would leave 17 decoded in one caller only.

For 7, I take the expected length from the function table's `fixedLength` rather than hard-coding it. That keeps one source for the row. If the table lacks the row, the reader returns nothing. `exceptionCode` accepts a 5-byte frame with `kModbusExceptionBit` set in the function byte and a valid CRC.

Edge cases. A 17 answer whose count is below the minimum, or whose count disagrees with the size, is rejected. A count exactly at the minimum gives an empty rest, and the text then omits the quoted part. A 43/14 answer where `meiAnswer` cannot place the end, or places it past the bytes given (the heading is cut short or the last object is incomplete), is rejected, not partly read. Before indexing `reply[2]`, I require at least the address and function bytes and a matching function. `meiAnswer` itself returns nothing until the heading is whole. The callers in the command line, JSON and plans still need a look so that they use these readers, and I should check that `kLeastServerIdCount` is defined where this file includes it.

Tests should cover these cases. For 17, run bytes 00, FF and another value give the three texts, and an empty rest leaves out the quotes. A 17 answer with a bad CRC or a wrong count is rejected. For 7, the right fixed length is accepted, and one byte more or less is rejected. For exceptions, the code is read from a frame with the 0x80 bit, and a normal answer gives none. For 43/14, several objects come back in order with the same text the frame-field view shows, and a truncated last object is rejected.